When a T-P flash fails with more than one hydrate structure in the phase list, the user gets no answer, even where a flash run with a single structure would converge. One case is methane over water below the ice point, where ice, sI and sII are all included. The flash should be tried again one structure at a time. A one-structure result should be accepted only if none of the structures left out would form there.

Today FlashCommand runs FlashSub and, for status 1, MetastableRerun. Any other failure is then reported, and no result is given. With several hydrate structures listed, the full solve can fail where a run with one structure would not. I am declaring a new step beside FlashSub and MetastableRerun, so it sits with the other recovery helpers. It only runs for code 1, the T-P flash, and for status 2 to 6 apart from 5. A break, a time-out or missing files cannot be fixed by a different phase list. For each structure in turn it runs the flash with only that structure. It takes the first run that converges, but only if the engine's structure test says none of the excluded structures would form at that result. It then maps the result back to the slots of the full list, probably with the existing slot-moving helper, zeroing the fractions of the excluded slots.

The error-lines test now has to expect three engine calls for failing T-P flashes, except after a time-out or missing files. A new test should pin down these points. The sI-only run asks about sII (setting 6 = 2) and is rejected. The sII-only run is accepted. Status ends at 0, the sI slot is zeroed and the sII fraction lands in position 6.